Nothing on the simulated wire bench confirms that a drive level the drive calculator picks for a calibrated output actually produces the requested voltage. Output calibration and input calibration each pass their own checks. But an error in how the calculator turns a requested Vrms into a play setting would go unnoticed: a wrong reference, RMS mixed up with peak, or a sign slip. I want a bench test that proves it end to end. Calibrate an output and an input against their true volts, ask for a specific Vrms, play at the setting the calculator returns, and see the calibrated input read that voltage.

The bench tests in this file drive the calibration run against simulated hardware. They check outcomes such as an input near full scale staying unchanged, or becoming calibrated 1 dB lower. None of them uses the drive calculator. The calculator takes a requested level with a unit, an amplifier's gain and peak volts, and an output's drive calibration, and returns a setting in dB or an error. Whether that setting is right only shows up when something measures what comes out. The calibrated input probe on the bench can do that, so the test needs the calibration-targets and drive-calculator headers in this file.

I calibrate input target 2 and output 1 first, both at -6 dB against the true RMS of the played amplitude. I do both while the outputs are still uncalibrated alike, so that neither is turned down to match the other. I assert that output 1's stored value equals kOutputVolts over √2, which pins the output calibration as RMS before anything depends on it. Then I ask for 0.5 Vrms through a 0 dB amplifier with 5 V peak and read output 1's drive from the bench audio. A missing setting_db fails the assertion and prints the calculator's error, so a refusal is distinguishable from a wrong number. Finally I calibrate the input again at that setting with 0.5 as the expected value. It must succeed, and reading_db must be within 0.001 of 20·log10(0.5).

Comparing against an absolute dB re 1 V figure, rather than against the earlier reading, is what catches reference or unit errors. A relative check would cancel them. The amplifier gain is 0 dB so the expected voltage is exactly the request. Adding gain cases would mostly retest the calculator's arithmetic, which its own tests probably cover.